The app has no way to learn where the user is. A "locate" command should ask the platform's location service for a position. That way prayer times can be set from the user's real place, not typed in by hand. Any wait for a position must also end when the program quits.

Today the Session interface hands the app its sound, its notifier and its event loop, but offers no location service at all. The app side needs a `system::Locator` it can reach through `app.locator`. The entry point can then fill it in from the session, just as it does `app.sound`. So I add a pure virtual `locator()` to Session and include `system/location.hpp` there. I make it return a reference, not an optional pointer, so each platform must supply one. Where the platform has nothing, the locator itself should fail the request. On the app side, `App::locator` can still be null, and locate then fails.

The main edge case is shutdown. The `locate` command waits on a worker thread. If a position is still pending when the loop ends, that worker would hold up the program's exit. So I document on `locator()` that its waits end once the event loop has ended. On Linux, `run()` should close the GeoClue locator after the shell returns. Every other Session implementation, such as test fakes and other platforms, probably needs its own override too. A test should check that a pending wait returns once `run()` has finished.